Finding a movie's drive root is slow during library scans. Each lookup re-reads and re-parses the whole mount table, and a scan does a lookup for every movie. On systems with many mounts, that parsing can cost more than the scan itself. The mount table should be read again only when it has actually changed. Drive roots must stay correct when something is mounted or unmounted mid-scan. Several threads may do lookups at the same time. If the mount information cannot be opened, lookups should still work as they do today.

Right now RealDriveRootOf canonicalizes the path (weakly_canonical, or lexically_normal if that fails). It then loops over a fresh ReadMountTable() and keeps the longest mount point that IsSameOrParent accepts. Because the table is rebuilt on every call, a scan pays for one full read and parse of the mount table per movie. The table almost never changes between those calls, so that work is wasted.

I don't want to cache on a timer, because a stale table would return the wrong drive root right after a mount or unmount. The kernel already reports mount changes: a descriptor on /proc/self/mountinfo that stays open signals POLLPRI (or POLLERR) when the mount table changes. So I'll build a small cache class. It opens the file once with O_CLOEXEC and, on each Get, polls with a zero timeout. It reparses only when it has no table yet or the poll reports POLLPRI or POLLERR. To reparse, it seeks to offset 0 and reads until EOF, retrying on EINTR. It feeds the text to ParseMountInfo, which probably parses the same format ReadMountTable reads, though I still need to confirm that. If open fails, Get falls back to ReadMountTable() every time, so behaviour there is the same as today. If the seek fails, ReadAll returns an empty string, and I should think about whether an empty table is acceptable in that case.

Thread safety: a mutex guards the descriptor and the cached table. Get hands out a shared_ptr to a const vector. A caller can then iterate with the lock released, and a later refresh swaps the pointer without invalidating that caller's table. The cache lives as a function-local static, so it starts up lazily and without races. The descriptor is never closed, which is fine for a singleton that lives for the whole process. RealDriveRootOf keeps its longest-match loop and just iterates over the snapshot.

Tests should check three things. First, repeated lookups give the same roots as the uncached path. Second, after a mount change the next lookup sees the new table (a bind mount in a namespace, where allowed). Third, when the descriptor cannot be opened, results still match.